The test for a header value containing a NUL byte builds its request with a length longer than the string literal. That reads past the end of the literal and appends stray bytes. The test should build exactly the intended request so that it is well-defined.

The NUL-in-header case in RefusesWhatItCannotServe builds a std::string from a pointer and a count of 28. The literal "GET / HTTP/1.1\r\nX: a\0b\r\n\r\n" holds only 26 characters, and the compiler adds one terminating NUL for 27 bytes in total. A count of 28 therefore reads one byte past the array, which is undefined behaviour. Even where it happens to work, the request gains the terminator plus one unknown byte after the final CRLF CRLF. The 400 could then come from that trailing junk rather than from the NUL inside the header value, so the test does not clearly check what it names.

The fix is to pass 26, the exact number of characters, so the string ends right after the blank line and still keeps the embedded NUL between "a" and "b". I could compute the length with sizeof minus one or use a string literal suffix. Still, an explicit count matches how the line is already written. The test should still expect 400, and now that status can only come from the embedded NUL.